Small blocks asked for with ALLOCATE_CLEAR are meant to be cleared by hand, not through calloc, but the hand clearing also wipes the block header, which the allocator overwrites right away. Clearing the whole fresh block may even let the compiler fold the pair back into calloc, which defeats the point. Cleared allocations should still hand callers zeroed bytes, both below and above the hand-clearing limit, while clearing only the caller's part of the block. Zero-size requests must keep working.

Today BMAllocatePtr and BMAllocateHandle call rawAllocate with size plus headerSize, so rawAllocate works with the full byte count. For a cleared block at or under clearedByHand it mallocs and memsets every byte, header included. The header is written by the caller just after this, so clearing it is wasted work. A malloc followed by a memset of the whole block is also a pattern a compiler may rewrite as calloc, which is the thing the clearedByHand path exists to avoid. The `size > 0 ? size : 1` guard is dead in practice too, because the callers always add headerSize before the call.

My plan is to have rawAllocate take the caller's size and add headerSize itself. It then knows where the header ends and clears only from `raw + headerSize` for `bytes - headerSize` bytes. Having each caller pass an offset would split one fact across call sites. Since headerSize is now added inside, the clearedByHand comparison still sees the same total as before, so which path a given request takes does not change. A size of zero or below is clamped to 0, which gives a header-only block, so the old minimum of 1 byte is no longer needed. Both call sites pass plain `size` now. Any other callers of rawAllocate, such as resize paths if there are any, still need a look so that none of them adds the header twice.

Tests should check that cleared pointers and handles read as all zero just under, at and over the limit. They should also check that a zero-size request succeeds and that the header fields read back correctly after a cleared allocation.